The block-device monitor misreads two common kinds of "change" uevent. When a card is taken out of a reader whose disk node stays, the kernel sends a media-change event, and today that event is reported as an arrival. Loop devices being attached or detached send plain "change" events, and those are ignored altogether. So users never learn that media was removed, and attached loop images never show up. The monitor should report an arrival or a removal according to whether the device actually holds media after the change. It should also stop announcing the same state twice in a row.

Today blockDeviceEvent decides the kind of change before it works out the name. "add" is an arrival and "remove" is a removal. A "change" carrying DISK_MEDIA_CHANGE=1 is always treated as an arrival, and every other action returns nothing. The uevent carries no field that says whether media went in or came out, so an ejected card looks exactly like an inserted one. A loop device's attach or detach arrives as a bare "change", which the code discards; the existing test even expects loop0's change to mean nothing.

The honest answer comes from the device itself: a block device with a nonzero size holds media. I'll give blockDeviceEvent a MediaProbe, a std::function that takes the name, and use it for the media-change case and for any "change" of a device whose name starts with "loop". That means the name has to be resolved first, so I'll move the action check below the name logic. As a side effect, a bad name is now rejected before the action is considered. I'm passing a callable rather than having the parser read sysfs directly, because that keeps the function pure and testable. It also means devRoot and the probe become required, and the "/dev" default goes away. If the probe is empty, the result is a removal. In the netlink monitor, the probe reads the size attribute under class/block through readNumberAttribute and treats a missing value as 0. The monitor passes roots_.dev instead of relying on the default. The header needs <functional>.

Whether a loop device is attached or detached, the kernel may emit more than one change for a single transition, so the monitor will keep a map from name to last-known presence and drop events that repeat that state. A device it has never seen always passes. One oddity is that an "add" for a name already marked present would also be dropped, which seems right. I need to check for other callers of blockDeviceEvent that relied on the default arguments.

The test table should use a fake probe in which sdc and loop0 have media. It should pin down that sdc's media change arrives and sdd's departs. It should pin down that loop0's change arrives and loop1's departs. It should also show that a plain change of sdc without the media flag still means nothing. The existing add, remove, DEVNAME and path cases remain as they are, now called with "/dev" and the probe.